Before picking a destination in the upload window, the user cannot see what would actually be sent. Nothing says how many photos there are, roughly how large they are, the upload size they go at, or which metadata gets stripped. Nothing warns that a photo is too large for a service such as Facebook. A short summary of this, kept current as the set, the size and the metadata switch change, would prevent surprises.

frmUploadTo currently lays out the destination buttons in rows 86 px apart, starting at y 126, with the services note at y 294 beneath them. The window has no place that tells what a send would contain. I want a word-wrapped label of at most two lines, m_lblSendLook, placed under the buttons at y 278. refreshSendLook fills it alongside refreshPhotoSet, and it is also refreshed when the upload size changes. To fit it in, I pull the button rows closer, 78 px apart, and move the note and adverts down. I cap the label's height rather than letting it grow, so the layout does not shift with what the set holds. The wording of metadata kinds is a small table in which gps and location both read as "location", and long lists end in "and more".

Edge cases: with an empty set the label is hidden. When KeepMetadata is on, no "removed" clause appears. At original size, an uncompressed BMP can exceed Facebook's limit, and the tooltip then names that file. The figures probably come from SendEstimate, which needs a look. The test should pin down that the label is hidden before any drop and after Clear. It should pin down how the text begins and ends for one tagged JPEG at 800 px, and the exact two-photo text at original size once KeepMetadata is on, using the file sizes passed through FormatSize.